When input is replayed from a recording, events recorded just before a room change, a load, or the start of the game get lost or arrive late. The reason is that room transitions and F1 wipe the input state directly. Replayed runs should deliver those events at the same point the recorded run saw them, so that playback stays faithful.

Today process_messages only pumps the platform's window messages. Replayed events reach the handlers only from the step hooks, inside a step or at its end. When a step ends early for a room change, or before the first step of the game, the events due between steps have no delivery point. On top of that, enter_room, the -300 load path in handle_transition and the F1 branch of special_keys each reset world().game.input by assigning a fresh InputState, bypassing the input module entirely. I want process_messages to call a new world hook after pumping, so that the input module can deliver replayed events due at that point. The module computes that point from steps_done, which already counts the step just finished.

The resets go through input_clear from input_main.h, so the input module owns clearing. That probably lets it keep any replay or pending-event bookkeeping consistent, which a bare assignment cannot. The hook is optional, guarded by a null check, so a game that never installs it only loses the replayed events that would be delivered there. A test should record events just before a room change and at game start, replay them, and check that each arrives exactly once, in file order, without waiting for the next step's input phase.